Transient runs on circuits with event-driven (digital) nodes go wrong in two ways. First, the default break-point merge distance, a fixed share of TMAX, is coarse enough that the two corners of a steep digital edge merge, so the analog–digital bridges never see them. Second, a transient started without an operating point (UIC) does not settle the event side before stepping begins. Both should behave correctly without the user having to set MINBREAK.

Today `Transient::start` sets `minbreak` to the user's MINBREAK option when it is positive, and otherwise to `MinbreakShare` (5e-5) times `tmax`. For analog-only circuits that is fine. With event-driven nodes a fast edge can have rise and fall corners closer together than that, and they collapse into a single break point. The bridges between the digital and analog sides then miss a corner, and the edge is distorted. I keep the user's MINBREAK untouched. Only the default changes, and only when `ckt.events` exists and is non-empty. In that case I use a much smaller share, 1e-10 of `tmax`, so the corners of a steep edge stay apart. The alternative is tightening the default for everyone, which would change analog results and add break points that do no good there. The value I choose is still written back into `ckt.options.minbreak`, as before.

In `initialsolution`, the UIC path copies initial conditions into `ckt.solution`, calls `consistentstart`, and sets the mode to `MODE_TRAN | MODE_UIC`. It then relies only on the frontend's `digitalBootStep` to run the digital events due at 0. I add a call to `settleevents(ckt, MODE_TRANOP, false)` first, so the event nodes reach a consistent state before boot. A nonzero return code aborts the start. That needs the eventside header, and I still need to look at what the `false` argument means there.

Tests should pin down three things. A circuit with a fast digital pulse keeps both edge corners as separate break points. An explicit MINBREAK still wins over the new default. A purely analog circuit keeps the old default spacing.